When a path lies under no scan root, relative_path rewrites every backslash in it to '/'. On systems where a backslash is an ordinary filename character, this reports a file under a name that does not exist on disk. Paths should keep the characters the disk gives them.

Today relative_path tries each root with path_starts_with. When one matches, it returns relative_path_below on the native strings, and that branch has no backslash rewriting. When no root matches, it takes path_to_text(path) and changes every '\\' to '/'. So the same file gets a different spelling depending on which branch handles it. On a POSIX filesystem a name like "a\b.rs" is one component, and turning it into "a/b.rs" invents a directory.

The fallback is for paths found on disk, so I will return path_to_text(path) unchanged and update the header comment to say that a backslash is part of a name. I am not putting the conversion in the root branch as well. The span-source resolver now does that rewriting itself, and only for paths the compiler names that are not on disk, where a backslash really is a foreign separator. A test should pass an out-of-root path containing a backslash and check that it comes back unchanged.